Today a flash job goes ahead even when the data cannot fit the projector. Examples are a firmware image bigger than the projector's chip, or a logo address that is not on a sector boundary for that chip. The first sign of trouble comes during or after erasing. The job should be refused before any erase command is sent, and the projector should be left as it was, back in its application if the job put it into the bootloader. The user should get one clear message saying why.

Right now IdentifyChip checks that the bootloader is ready and looks up the sectors for the reported flash type through flash::FirmwareSectors. It only rejects a type it does not support. EraseFirmware and EraseLogo then erase whatever IdentifyChip returns, so nothing ties the request to the actual chip before sectors are wiped. Some unfit data can be caught at the start against every supported chip. Other data can only be judged once the bootloader names its device code, for example an image larger than a 2 MB chip, or a logo address that is a sector start only on a 4 MB chip.

I'll let the erase path take a chip-fitness predicate, a ChipCheck given the device code, and pass it through both erase functions into IdentifyChip. When the chip is supported but the predicate says no, IdentifyChip returns nullopt, and the erase does nothing. The predicate is optional, so an empty one means no check. I'd rather not have this code build the refusal message itself. The engine's lambda captures why the data does not fit and shows it, which keeps the text in one place and keeps the wording shared with the check at the start. The cost is that when the check fails, the nullopt carries no message here, so the caller must look at what its lambda captured.

The engine also has to remember whether this job switched the projector into the bootloader, so it can restart it. Tests should pin down several things for each kind of unfit data. The outcome is Refused with the unfit flag set. Exactly one message box is shown. No EraseSector command is sent. EnterBootloader and ExitBootloader each appear only when the refusal came after the chip was named.